The filter has no way to neutralize a colour cast while leaving a scene's own deliberate colour alone. I want an opt-in `--balance` setting, off by default, that corrects only the cast. Stats output should record that it was on, so CSV and JSONL runs stay traceable.

The settings table kSettings lists each user setting with its name, default, kind, range, help text and the FrameSettings field it feeds. The last entry is "scene-cuts", and kSceneCutsSetting is looked up by settingIndex so side outputs can read it. I need a "balance" row as a Flag with range 0 to 1 and default 0, not scripted like scene-cuts, pointing at FrameSettings::balance. The help text has to say what it does: remove casts taken from robust channel ends and leave a scene's own colour alone. I also want a kBalanceSetting index with a static_assert, the same pattern as scene-cuts, so that SideOutputs can pass a balance flag into formatStatsCsv and formatStatsJsonl.

Elsewhere, FrameSettings needs the balance field. Derivation splits out settleCorrectionParams, so the balance path can feed its own measured values through freeze, history, averaging and disable. A test should run with --balance and check the extra trailing "balance" column, 1 in both CSV and JSONL. It should check that the other values match a direct run and that the applied values differ from the default at frame 8.